When a property test fails, its reproduction message reports the seed its generator was built from. That is the shared property seed plus a per-test offset, not the seed a person sets to rerun the suite, so pasting it back replays a different stream. Failure messages should report the seed to set, so a failure can be replayed exactly.

Today DistancesAreSymmetricAndNonNegative keeps a local `seed` equal to PropertySeed() + 2. It builds the InputGenerator from that value and passes it to Reproduction in both assertion messages. The other property tests do the same with their own offsets (+3, +4, and +1 or +5 through ExpectRepeatable). Only LabelRules, at offset 0, reports a value that matches the shared seed. Everywhere else the reported number is shifted. Rerunning with it adds the offset a second time, so the failing input is probably not reached again.

I'll build the generator directly from PropertySeed() + 2 and add a comment that each property draws its own stream of the one seed. Reproduction then takes only the input index, command and boxes. Its helper probably needs to print PropertySeed() itself, and I still need to check it. ExpectRepeatable should take a stream offset rather than a full seed, so no caller can hand it a shifted value. LabelRules' overflow summary should print PropertySeed() directly. A useful check is that a failure's printed seed, set back as the property seed, reproduces the same index and boxes.